The app directory is a flat pile of headers: dialogs, option pages, tab pages, printing code and shell pieces all sit side by side. That makes it hard to find things or see how the parts relate. Group the app sources into subdirectories by area and keep everything building.

Today every app header lives directly under "app/". The skin options page includes its own header plus control_helpers, klv_app and modal_dialog from there, and it pulls font_combo_box from "uictl/bars/". I am sorting the app sources into areas. Shared helpers like control_helpers and modal_dialog go to common. klv_app and help_viewer go to shell. The options dialog and its pages go to options. The tab pages go to pages, the main dialog pieces to main, and printing to printing. The uictl bars also get split, so font_combo_box moves under combos and draw_manager under drawing.

This is a pure move with no behavior change, so every include path has to be updated in one pass. That covers this file, the option dialog that includes the skin page, and the other pages and dialogs. The build files probably list these sources too and still need a look. The real check is a clean full build with no stale "app/" includes left behind.